The payment pages are tested for connecting and applying paid services, for the payment log filters, and for credentials reaching only their editors. Nothing is tested for duplicating a payment system. A payment system's name and code must be unique, so a copy cannot keep the original's provider. Duplicate should open the record in its editor without sending anything to the server. The editor should fix the amount of the copy at one. The operator should pick another provider there, and the code should follow that choice. Only confirming the editor should send a single duplicate request with the new name and code, after which the copy appears in the table. This flow should be covered so it does not regress.

The payment page tests keep their own small helpers for reading the table view's model. One returns the view's rows, one reads a cell by role name, one finds the row of an id through checkValueByRole, and one presses a named button. Other page test files carry near-identical copies. One of them also copies the admin-right query, and another copies the row lookup and the last-frame search. Before I add another test that needs the same pieces, I want them shared. I'll take cell, press, rowOf and rowsOf from a common PageControls header through using-declarations. setAdminRight will forward to the PageProgram method of the same name instead of repeating the UPDATE on user_group_security_options. The local copies go. The other test files probably get the same treatment, and their uses still need a look to confirm the shared signatures match, especially press, which used QVERIFY2 inside a void helper.

The new test is duplicateTakesAnotherProvider. It finds the seeded payment system with code 'lqp' and opens PaymentSystemTable.qml. It waits until that row shows, selects it, and records how many paymentSystem_trDuplicate requests have gone out so far. Then it presses the table's duplicateButton. The editor opens as a separate frame, so I can't take it from the page. Instead I search Gui::Global::currentFrames() for a frame whose url ends in PaymentSystemEditor.qml and whose state is "DUPLICATE". That needs the frames and global headers. The search runs inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, because opening the editor is asynchronous.

Once the editor is there, the code field should read "lqp". The sent count must still equal the earlier count, which pins down that pressing Duplicate in the table only prepares the copy and sends nothing. The amount control should have its upper bound ("to") at 1 and be disabled, because the copy is made one at a time. The name control must be enabled, since choosing the provider is the whole point.

To choose another provider, I set the name combo's currentIndex to 1 and invoke its activated signal with 1. I drive the signal directly because a programmatic index change does not fire activated, and the editor probably reacts only to the user's choice. After that the code field should read "esp" at once. This assumes the provider list puts EasyPay at index 1 and that the seed has no 'esp' system yet. If the list order changes, this part of the test is where it breaks.

Pressing the editor's duplicateButton should then send exactly one more request. waitForSent waits for count + 1. The last request must carry the original's id together with the new name "EasyPay" and code "esp", so the server knows what to copy and what to call it. The editor should then close, which I wait for with a 10000 ms timeout. The database should then hold a payment system with code 'esp', and its row should appear in the still-open table view.

At the end I close the table page with closePage, as the other tests do. The test checks three things: no request before the editor confirms, one request with the right fields, and the copy shown in the table.